When the system settings window is closed while its time-set test is still waiting on the controller, the wait ends, but a "test passed/failed" message box still pops up afterwards for a window the user already dismissed. A closed window should say nothing more.

In frmsys::Command1_Click the code opens the port and shows the hourglass. It then blocks in controller::SetTime, and once that returns it hides the panel and switches on the outcome to show a MsgBox. Nothing checks whether the window was closed during that wait. So if the user closes the form while waiting, the outcome switch still runs and pops up a message over nothing. A related test for the lock settings window now expects no dialogs at all after a close during a wait. That test's window is probably a separate form, but it sets the same rule.

I'll create a watch on `this` before the blocking call, using the CloseWatch helper from closewatch.h. That helper probably already exists for the lock window; it needs a look. After the hourglass and panel are restored, I return early if the window closed. Restoring the hourglass and panel first keeps the cursor from getting stuck. A test should close the window during SetTime, then assert that no message was shown and the hourglass was cleared.